The header comments for the formula-two summary table hard-code widths: a 250-column table, a 247-column second caption line, 25 cells, and cells 10 columns wide except [N] at 9. These numbers go stale whenever the layout changes. The comments should describe the table relative to formula one and point to the layout as the source of the widths.

Today the declarations of formulaTwoTableLayout and formulaTwoSummaryRowCells carry exact numbers: the rules, title and rows are 250 columns, the second caption line is 247, and a row has 25 cells at 10 columns each with [N] at 9. The top-of-file comment also calls it the 250-column table. Those numbers restate the layout in prose, so any change to a column width makes the header wrong without the compiler noticing. I want the comments to say what the table is: formula one's columns plus four more (Rc, Qgn, [Nk], [N]), with the second caption line still shorter than the rows. Widths should be referred to formulaTwoTableLayout() rather than copied.

I am not changing any behaviour or signature here, only comments. The layout definition and the row-cell code probably carry their own width constants and need a look so they agree. A test should pin the widths against the layout object: each row is as long as the rules, the caption line is shorter, and there are four cells beyond formula one's count up to psi_c. That test, not the comment, is what guards the numbers.